The main window still falls short in several ways. The link status history graph stays a fixed height: when the window grows, the empty space below the groups gets the extra height, not the graph. With no adapter present, the connect, rescan, add-profile, activate and reset-counter buttons and the whole advance page still look usable, and nothing says why they do nothing. Connection attempts started from the site survey never reach the desktop event history or notifications. Users need a graph that uses the room, a clear no-adapter state, and a record of joins that succeed or fail.

Right now the history graph goes into a new row at the bottom of the quality group's grid with no stretch. That row and the group inside vbox21 keep their preferred sizes, so the spacer below the groups takes any extra height. `historyView_` gets only the graph and `kHistorySamples`. It never learns how far apart the samples are, though the page controller already has `kTimerSeconds`, probably so the graph can show time rather than a sample count. The controls that need the adapter are never told whether one exists. Join outcomes in the site survey have no path to `desktop_`.

For the graph, giving the widget an expanding size policy is not enough, because the outer vbox still hands spare height to its spacer. I will give the graph's row a stretch of 1 in the grid and the quality group a stretch factor of 1 in `vbox21`. The extra height then reaches the graph at both levels. I will pass `kTimerSeconds` to `historyView_` alongside the sample count.

For the missing adapter, I could have each page controller check for it, but the composition root already holds the window and every page. I will collect the affected controls there: Connect, Rescan and AddProfile on the site survey, Activate on the profile page, ResetCounter on statistics, and the whole Advance page widget, since every control on it talks to the driver. The notice is built from the window's adapter state area and those controls and is driven from netvane's presence callback. The registry refusal it shows only matters while no adapter is found. When presence comes back, the root clears `refusal_` first, because a later lookup may be refused again. Where `refusal_` gets filled still needs a look. I will also route the site survey's join reports to `desktop_`, so started, joined and failed attempts reach the connection watcher.

Tests should cover four things. The graph's grid row and the group in `vbox21` both carry stretch 1. Each listed control is disabled when the adapter is absent and enabled again when it is present. `Refusal()` is empty after a presence report of true. A failed join report reaches the desktop watcher with the SSID and problem text.